Date fields with a drop-down calendar misbehave in the program's style. A press on the arrow opens the calendar only on part of it. On the pixels at its edges, such as the rightmost column, the corners or the strip above the arrow, the press instead steps the selected part of the date (the day, for example) and may open nothing. Users who aim at the arrow quietly change the date. Wanted: a press anywhere on the arrow, up to its last pixels, opens the calendar and leaves the date as it was, on press and on release. A press on the frame left of the text should neither step nor open.

The date fields probably use a plain QDateEdit with a calendar popup. QDateTimeEdit inherits its mouse handling from QAbstractSpinBox. Under Fusion, the area the combo-style hit test treats as the arrow probably does not reach the widget's right edge or its full height. So a press on the border pixels around the arrow falls through to the spin box's up/down stepping and changes the current section of the date. The frame on the left edge needs a check too, because a stray step or popup there would be just as wrong.

I want one date-box widget that the forms use instead of a bare QDateEdit. It decides for itself what counts as the arrow: everything from the left edge of the style's SC_ComboBoxArrow rect to the widget's right edge, at any height. A press there opens the calendar directly and is consumed, and the matching release is consumed as well, so the spin box never steps. I could also widen the arrow rect through a proxy style. That would touch every combo box in the program and depends on the style's internals, so keeping the rule inside the widget is narrower and easier to test. Presses elsewhere go to the normal handling, apart from the left frame, which must stay inert. Having our own widget also gives one place to set up the calendar: a companion startup check expects the calendar to speak Chinese and start the week on Sunday on English, C and German machines. So the box probably has to take its calendar's locale from the program's Chinese locale, not from the machine.

Other work comes with this. The forms that build date edits need a look so they use the new box, and the startup locale setup must reach that calendar.

The test needs to pin all of this down. It sets Fusion explicitly, so the result does not depend on the machine's default style. It sizes the box to 140 by 24 and sets 2 December 2026 with the day section current. It then presses at the arrow's middle, the last column, the top-right and bottom-right pixels, and just above the arrow. After each press the date must be unchanged and the calendar's popup window visible. The test hides the popup, releases, and checks the date again. Last, a click on the left frame must leave the date alone and open no popup.